The fast sine kernel ends by renormalising its double-double result, but the only consumer, the correct-rounding test, does not need a normalised pair. That renormalisation costs a few operations on every call on the hot path. The wanted outcome is a kernel that skips this work while its documented error bound still covers everything the rounding decision relies on, so the speedup costs no correctness.

Today `sinOfReduced` builds `lead` with `fastTwoSum`, gathers the smaller terms into `tail`, and then calls `fastTwoSum(lead.hi, lead.lo + tail)` to hand back a normalised pair. `roundsTo` only forms `hi + (lo - err)` and `hi + (lo + err)` and compares them. Rounding is monotonic, so `hi` need not be the rounded sum. I can return `{lead.hi, lead.lo + tail}` directly and drop that final step. Keeping the renormalisation and only tightening the bound elsewhere would save nothing.

The cost is that `lo` is no longer tiny next to `hi`. `A (cos r - 1)` is largest near a multiple of pi/2, where the result is half of A, and there `|lo|` can reach about 2^-15.9 |hi|. The roundings of `lo - err` and `lo + err` then add about 2^-69 relative. Together with the analysed 2^-67.7, that gives about 2^-67.2, still under `kTrigKernelError` (2^-66). So the constant stays, but its comment and the contract of `roundsTo` must both say that `err` also covers those two sums. Other callers of `sinOfReduced`, such as a cos or tan path, probably assume a normalised pair, and that still needs a look. The existing relative-error test measures `hi + lo` against MPFR divided by `|hi|`, which is fine for an unnormalised pair. It should keep passing against the same bound at the corners next to each multiple of pi/2. A check that `|lo|` stays below 2^-15.9 `|hi|` would pin down the claim the bound now rests on.